When a console or an administrator runs as root and writes into the daemon's own folders (Set/ and DataBase/), the files created there belong to root. The daemon runs as its own user, so it then cannot read or rewrite them. Files that root creates or replaces in a folder owned by another user should end up belonging to that folder's owner. A file that is replaced should keep its own owner. Files in root's own folders should stay root's.

Today open_in opens with O_CREAT when asked and returns the descriptor with nothing done to ownership. write_in writes a temporary file and renames it over the name. It copies the old file's mode with fchmod but not its owner. So any file that root creates or rewrites this way belongs to root. After a rewrite, even a file the daemon owned becomes root's. That is the root cause: the process's effective uid decides the owner, and nothing corrects it.

My fix is to fchown the open descriptor, and only when geteuid() is 0 and the target uid is not 0. For a new file the target is the folder's owner (fstat on the dir fd). For a replaced file it is the old file's st_uid and st_gid, mirroring what is already done for the mode. Chowning an arbitrary existing file by path would be racy. It would also be wrong for files someone else owns.

So open_in only hands over files it actually made. I will create them with O_EXCL when look_at saw nothing there. If that open fails with EEXIST, another process created the file meanwhile; I reopen without O_CREAT and leave its owner alone. A failed fchown just leaves the file root's. The header comments for open_regular and write_file need to say this.

The test has to run as root and is skipped otherwise. It chowns a temp dir to an unused uid and checks both uid and gid for each case:
- a new file, through write_file and through open_append_file, goes to the dir's owner;
- a replaced file owned by a third uid keeps that owner;
- a replaced root-owned file stays root's;
- an existing root file opened for append is untouched;
- in a root-owned dir, new files stay root's.